On Linux, the editor's X window can end up with a zero size when the host sets a small content scale factor, because the scaled size is rounded without a floor. X does not accept empty windows. Each window dimension should round to the nearest pixel, halves up, and never fall below one pixel.

The FixedSizeScaledByTheContentFactor test checks the size the view reports to the host at factors like 0.25 and 1.5. It does not check what the X11 frame does when it turns scaled logical sizes into window pixels. Scaling and rounding is probably done inline wherever the frame resizes its window. A one-pixel dimension at 0.25 then gives 0.25, which rounds or truncates to zero. X treats a zero width or height as an error, so a tiny factor can break the resize.

I want one static helper on X11::X11Frame that every resize goes through. It should round half up and clamp to at least one. Being static, the existing test can call it directly, without building a real window. I will add the x11frame.h include to the test. I will pin down two cases: a one-pixel size at 0.25 stays at 1, and 2.5 at factor 1 rounds up to 3. The second case settles how halves round. I still need to look for every place in the frame that scales a size to window pixels, so that each one uses the helper.